The content tool writes the splash and demo images, the sounds and the first level, but no character models. The game needs sixteen people under models/people: adult, youth and senior shoppers, crooks, cleaners, gardeners, engineers and security staff, two of each. They should all share one skeleton and one set of animations, and each should have its own skin tone and clothing colours. Without these files nobody can walk the level. The tool should produce them alongside the rest of the content and report a clear failure if it cannot.

Right now the tool's main function starts the engine on a hidden window. It then writes each piece of content in turn and chains the steps with else-if, so the first step that fails names itself in `failed`. Level writing is the last step. StartEngine attaches the spline, world, LOD and user-data plugins before GxEngineOpen and GxEngineStart. Nothing attaches animation hierarchies or skins, so a skinned clump with an animated hierarchy probably can't be built or streamed in this process yet.

The humanoid writer in tools/content/humanoid_writer.h does the real work. It takes a ContentHumanoidPlan and writes a .gxs file. The skeleton and animations it emits are the same for every plan, and only the colours vary. So this file just declares the cast and calls the writer. I'll add WriteCharacters(out). It holds a table of sixteen entries, each a file stem and a plan. The plan is skin, top, bottom, shoes and hair colours, in the order the brace initialisers use.

Two skin tones (light and dark) and a few shared hair and shoe colours (brown, grey, black) keep the table readable. Each pair of cleaners, gardeners, engineers and security staff shares its uniform and differs in skin tone and sometimes hair or shoes. Cleaners and security wear the same colour top and bottom, like overalls or a uniform. Keeping the plans as data here leaves the writer general, and anyone tuning the look edits one table.

The files go to out/models/people. I call fs::create_directories with a std::error_code so it doesn't throw. If that call fails, the error check in the loop makes the first iteration return false before anything is written. Each file is named stem plus ".gxs". The loop stops at the first writer failure and does not try the rest, which matches how the other steps fail as a whole. In main, the characters step comes after the level with the message "the characters", so an earlier failure still takes precedence and StopEngine runs either way.

The writer probably builds GxAnimHierarchy and GxSkin data and streams them through the plugin registry. So StartEngine must call GxAnimHierarchyPluginAttach and then GxSkinPluginAttach after the user-data plugin and before GxEngineOpen. This tool goes through GxSkinPluginAttach, not the D3D9 driver's GxD3D9SkinPluginAttach, because it writes files and doesn't draw skinned atomics. Whether the plain attach is right here, or whether this driver-backed process would want the driver's pipeline hooks, still needs a check against how the skin plugin expects to be opened. The hierarchy plugin has to come before the skin plugin, which is the order the skin pipeline tests use. I also include gfx/anim/anim.h for the attach declarations.

For testing, the behaviour worth pinning down is that a run produces all sixteen files under models/people, each of which reads back into a clump with a skin and a hierarchy. Two files should have the same bone count and animation but different material colours. A failure to write any one of them should surface as "the characters". A test of the tool itself probably covers only file presence. The round-trip belongs with the humanoid writer's own tests.